The serial port properties dialog behaves poorly from the keyboard. Pressing Enter does not reliably confirm with OK: it may press some other button, the device button among them. When the dialog opens, focus does not start on the port choice, which is its first control. Tab also does not move through the controls in the order they are read on screen. The dialog should open with focus on the port. Enter should mean OK wherever the focus is. Tab should go port, device, speed, line format, echo, flow control, then OK and Cancel.

Right now buildControls calls cmdOK_->setDefault(true) as soon as the button is made. At that point the button has no parent and is not yet in the dialog. My understanding is that QDialog only keeps track of default buttons among its own descendants. A button marked default before it belongs to the dialog is probably not registered, so the dialog falls back to the first autodefault push button it finds. That is likely cmdDevice_, since a QPushButton inside a QDialog is autodefault. So I move the setDefault call to after the outer layout is set on the dialog. I also add a comment saying why it has to sit there, so nobody moves it back up.

Moving setDefault is not the whole fix. When an autodefault button has focus, Qt makes it the temporary default, so Tab onto cmdDevice_ and Enter would press it. I turn autodefault off for cmdDevice_ so that Enter stays with OK. The device button can still be pressed with the space bar or the mouse, like any secondary button. Cancel probably needs no such change: pressing Cancel with Enter while it has focus is what users expect.

Focus and Tab order come next. In showEvent, for a non-spontaneous show, I call cboPort_->setFocus() after showDevices and centreOnScreen. For the Tab order I build an array of the widgets in reading order and chain setTabOrder over neighbouring pairs. It covers both echo options and all four flow options, so the radio buttons must already exist at that point. A test should check three things. Focus is on cboPort_ after show. Enter with focus on cmdDevice_ or on a combo box triggers accept. Repeated Tab visits the widgets in the listed order.